Code that calls functions returning `std::expected` repeats the same four lines for every fallible step: call, test, return the error, then dereference the value with `*` or `->` for the rest of the function. In the configuration loading and saving code, and in `update_config`, this boilerplate buries the real logic (the wipe of secret bytes, the UTF-8 check, the connection updates). I want error propagation to be a single readable step, with the plain value usable afterwards. Behaviour must stay exactly the same: the same errors, reported the same way, to the same callers.

Today `load_config` calls `config_path()`, checks it, and returns `std::unexpected(path.error())`. It then does the same with `read_whole_file`, and from there on works through `*path` and `*bytes`. `save_config` repeats the pattern for the path and then uses `path->parent_path()`. `update_config` unwraps the result of `save_config_update` by hand. The lambda passed to `with_write_access` then reads every field through `applied->`. None of this is wrong, but each step costs four lines and adds a layer of dereferencing. That makes the parts that matter harder to see.

I'll use a small propagation macro, `VARNHOLT_TRY`, from a header under util. It evaluates an expected. On an error it returns that error from the enclosing function; otherwise it yields the contained value. It also has to work as a bare statement on `std::expected<void, E>`, because other call sites need that form, such as `put_object` or `create_private_folder`. I prefer a macro to a helper function because only a macro can return from the caller. A monadic chain with `and_then` would not fit either. These functions interleave side effects, such as the wipe and the filesystem status check, and a chain of lambdas would read worse than what is there now. How the macro yields a value is probably a compiler extension, and I need to check that it builds on every toolchain we support.

I'll apply the macro only where the error passes through unchanged. In this file that means `config_path()`, `read_whole_file` and `save_config_update`. Calls whose error is reshaped keep their explicit branches. These include `validate_utf8`, `create_private_folders` and `NewFile::create`, which all go through `io_error(...message())`. `parse_config_file` must also stay as it is. `util::wipe(bytes)` runs between the parse and the error check, and an early return there would skip the wipe, so that ordering has to stay.

There is one edge case in conversions. The old code built `std::unexpected(bytes.error())` into a `ConfigError` return. That means the macro must allow the error type to convert into the enclosing function's error type, not only match it exactly. In `update_config`, the error of `save_config_update` is a `std::string` and the function returns `CommandResult`. The macro's return has to convert the same way the explicit `std::unexpected(applied.error())` did. Also, `applied` becomes a plain `ConfigUpdate` captured by reference in the lambda. That is fine because `with_write_access` is called synchronously within the same scope, as before.

Once `path`, `bytes` and `applied` are values, every later use drops its `*` and `->`: `std::filesystem::status(path, ec)`, `path.parent_path()`, `applied.display_name`, and so on. Inner optionals such as `*applied.display_name` keep their dereference. The same treatment applies in the other modules that share the header, such as the working-folder helpers, the reveal launcher, the list-page parser and blob placement. Each gets the include and loses its hand-written branches.

Tests should pin down that behaviour does not move. A failing `config_path()` must surface the same `ConfigError` from both `load_config` and `save_config`. A missing config file must still give an empty optional. A read failure must propagate its error. `update_config` must return the string error from a failed save without touching the connection. A successful load must still wipe the raw bytes after parsing. Separately, a small test of the macro itself should cover the value form, the void statement form, and an error converting to a broader error type.